In the state grid's drop-down cells, a user who types just the code of an entry gets nothing. For example, typing "camp" for the entry "CAMP Campionatura" does not pick that entry. Today only the exact full text is accepted. Anything else is passed on as free typed text or dropped. Typing the code, in any letter case, should choose the entry when only one entry has that code. The drop-down list should also be wide enough that long entries can be read in full rather than cut off.

Two paths in the grid turn typed text into a value. The first is the delegate's setModelData, which runs when a combo editor closes. It uses box->findText with MatchExactly and MatchCaseSensitive, so "camp" or "CAMP" alone finds nothing and no ChooseValue happens. The second is StateGrid::TypeValue, which walks the column's ValueList for a matching text. If nothing matches, it emits valueTyped with the raw text. In both paths a code the user knows by heart is lost.

I want one helper that both paths call as a fallback after the exact match fails. It trims the input and rejects empty text. It also rejects text containing a space, because a code is a single word. It then compares the typed word, ignoring case, with the first space-separated word of each entry's text. If two entries share that first word, the helper returns -1 rather than guessing, and the old behaviour stays in place: TypeValue emits valueTyped, and setModelData leaves the value unchanged. I don't lean on the completer. Its MatchContains filter matches substrings anywhere in the text, which is too loose to commit a value on its own. Also, TypeValue has no editor to ask.

The editor also calls WidenPopup, which sets the popup view's minimum width from the widest item text plus some frame chrome, so long entries are not cut off. Tests should check several things: a lower-case code resolves, blanks around the code are accepted, a code shared by two entries falls through to valueTyped, and a multi-word partial text is not taken as a code.